On Windows, the host's service source does not work when a test or program builds it from outside zvhost.dll. The tool and dialog services it receives are taken through the DLL's copy of the holder code but let go through the program's own copy, so a service never learns it has been released. Dialog tests currently keep a private copy of this source to get around it. Tests should be able to use libzvhost's service source on Windows and have services released correctly.

Today host_tool_receiver, host_dialog_service_receiver and host_service_source are all marked ZVHOST_API. Each receiver's visit is inline and resets a ref<…, 0> member. The ref's release runs when the object is destroyed. Because the classes are exported, a Windows program that constructs the source likely ends up with some members resolved inside zvhost.dll and others inlined into its own binary. The holder is taken in one copy and let go in the other, so the service's count of holders never drops. On ELF both copies merge, which is probably why the dialog tests' private tool_receiver, dialog_service_receiver and visitor_source worked and the shared one was never needed there.

I could export more of the ref machinery so both sides share the DLL copy. Dropping ZVHOST_API from all three classes is simpler. Everything they need is inline, so whichever binary constructs the source uses its own copy for both taking and letting go. host_context keeps its export. Once this is done, the test helper can drop its duplicate classes. connect_view and the FileInputBrowse fixture should use hostapp::host_service_source and pass as_argument() to create. A Windows test run should show the dialog service is released when the fixture tears down.